The AT response parsers in namespace `at` use snake_case names such as `parse_clip`, `parse_ccwa`, `parse_clcc` and `parse_cusd`. Elsewhere in the same code, helpers like `fieldsAfter`, `textAt` and `pinStateText` use camelCase. Callers have to remember two naming styles. The parser functions should be renamed to camelCase so the public API reads consistently. Their behaviour and signatures must not change.

In the call-related parser file, the five free functions `parse_clip`, `parse_ccwa`, `parse_ccwa_query`, `parse_clcc` and `parse_cusd` are snake_case. The local helpers around them (`fieldsAfter`, `textAt`) are camelCase. The mismatch is only about names. Each parser still takes a line or a span of lines, fills its output struct and returns a bool. I rename them to `parseClip`, `parseCcwa`, `parseCcwaQuery`, `parseClcc` and `parseCusd`, turning each underscore-separated word after the first into a capitalised word. Bodies and signatures stay as they are. I could keep the old names as thin wrappers for a while. But these are declarations in namespace `at` that the project's own tests call, so a clean rename is simpler, and the compiler will find any caller I miss.

The rename cannot stop at this file. The header declarations must change with the definitions, or linking fails. The test lambdas in the `ParseCalls` cases must call the new names. The same convention applies to the sibling parser groups, and they should be done together so the API does not end up half-converted. Those are phonebook (`parseCpbsQuery`, `parseCpbr`, `parseCpbrTest`), SIM/PIN (`parseCpinQuery`, `parseCpinr`, `parseClckQuery`, `parseCrsm`) and network (`parseCreg`, `parseCopsQuery`, `parseCopsTest`, `parseWs46`, `parseWs46Test`). No new tests are needed. The existing table-driven cases, including the "untouched" output checks on failure, should pass unchanged, and that is enough to show behaviour is preserved. Other callers outside these files probably exist and still need a look, for example by grepping for `parse_`.